The simulated host loads meshes and VOI sets, but it cannot hold points of interest on a mesh, surface maps overlaid on a mesh, or plots. Scenarios that test plugins which read POIs or surface maps therefore have nothing to run against. The simulator should take POI sets and per-mesh surface maps as fixtures and refuse bad ones before the run starts. Exports should be able to write POIs and maps back out as .npy. Plots should be kept in the order they are made. Without this, those plugin paths cannot be tested under the simulator.

The shared state header defines Document, HostProtocol, HostVOISet and State. An SRF document keeps only its vertices. State has a current mesh index and a VOI set, but nothing for POIs, surface maps or plots. The .npy helpers readArray, write and indexAfter sit in an anonymous namespace in the file that exports VMRs and VOIs. Code that handles POIs or maps elsewhere cannot reach them. Exporting "poi:<i>", "smp:<i>" or "smps" would then mean copying the readers and writers.

I'll add HostSurfaceMaps to the header. It holds a file name and a list of maps, each with a name and one float per vertex. An SRF Document owns it through a unique_ptr that stays null when the mesh has no maps. Each name is a host text exactly its length plus a NUL, because the host hands names out as C strings. HostPOISet mirrors HostVOISet, with int32 vertex indices in place of voxels and no reference space. State gains poiSet next to voiSet, and a vector of Plot kept in creation order, so the header needs plots.h, and the array helpers declared below need npy.h. I'll move the three helpers into detail and declare them in the header. write becomes writeArray, because a bare "write" in a shared namespace reads poorly. I'll also declare currentMeshDocument, because currentMesh == -1 means "the first SRF". exportSurfaceData returns an optional so exportNpy can tell "not mine" apart from a failed export. The VOI loader's name-and-array checks look reusable for POIs, so I'll pull them into a shared named-array reader instead of writing them a second time.

The edge cases are in the fixtures. POIs given as something other than a text must be refused. So must vertices that are not whole numbers, misspelt keys, and a POI file that is missing. A maps file needs one list per name. Maps must match the mesh's vertex count; a mesh with no vertices and two-value maps gets "do not fit a mesh of 0". Maps on a VMR must be refused. All of these are setup errors, and an export of a map that is not loaded is an error of the run. A plots folder that cannot be made gives status 2 with a one-line message.

Tests should pin these exact messages. They should also check that a refused file leaves the earlier set in place, as the VOI loader does, that export round-trips POI and map values, and that plots keep creation order. The exportNpy dispatch still needs a look so it reaches exportSurfaceData before reporting an unknown export.